The rows table in the BuildTargetFormat WidthByPosition test packs several cases onto each line, so it is hard to scan and review. When a case is added or changed, the diff is noisy. Lay the table out one case per line, with no change in what is tested.

The WidthByPosition test builds an array of Row entries, each holding an index, an expected tag and an expected bit depth. For each row it calls BuildTargetFormat with "44100" and "stereo" and checks the result under a SCOPED_TRACE of the index. Right now the initializer crams five rows onto the first line and four onto the last, with the comment about unselected or out-of-range positions falling back to 16-bit PCM wedged in the middle. That is probably how a formatter wrapped it. It makes the rows hard to compare by eye, and any edit to one case touches its neighbours.

I'm putting each brace initializer on its own line, aligned under the first one, and leaving the comment in place above the fallback cases. This is purely a layout change. The values stay exactly the same: indices 0 through 4 map to 32, 32, 24, 16 and 8 bits with tag 3 only at index 1, and -1, 5, 100 and -1000 all expect tag 1 at 16 bits. The loop stays untouched, so the test keeps pinning down the same behaviour.